Scan's reading of a listing's first line is expressed in terms of dialog buttons. Its result is six enable states keyed to control IDs (Load 3 col, Load 4 col, Load 5 col, Filelist Load, Filelist Save, Save), so the scanning logic and its tests have to pull in the resource header. I want that result to describe the file instead: which listing layouts it can be loaded as, which columns a line carries, and which single layout a load would use. The dialog would then turn that into button states, and on-screen behaviour must stay exactly as it is now.

Today `DecideScan` fills a `ScanDecision` whose fields mirror buttons: `load3`, `load4`, `load5`, `filelistLoad`, `filelistSave`, `save`, plus `boxes` for the six column check boxes and `invalidFormat`. `ButtonChanges` pairs each field with an `IDC_` constant, and `OnScan` loops over the pairs. That ties the scan module and its test to the resource header. It also means the decision repeats itself: `save` and `filelistSave` are not independent facts about the file. They follow from which layouts became loadable.

I want the decision to say what the first line means. It should hold one optional per layout (`threeColumns`, `fourColumns`, `fiveColumns`, `fileList`), `columns` for the check boxes, and `invalidFormat`. Both Save buttons drop out of it. Two helpers sit on top. `LoadableAs(decision, layout)` returns the optional for a given `ListingLayout`, so callers can iterate layouts without a switch of their own. `LayoutToLoad` returns nothing when the line is invalid. Otherwise it walks three, four, five, then file list, probably returning the first one marked loadable. That order matters: a comma followed by a column count makes the three-, four- or five-column layout win over the file list.

The dialog takes over the mapping. It gets a table pairing each layout with its load button and the Save button that writes it. Three, four and five share `IDC_SAVE`, and the file list has `IDC_FILELIST_SAVE`. A Save button is enabled if any layout it writes became loadable, disabled if every layout Scan decided on for it became not loadable, and left alone if Scan decided nothing for it. I check this against the old table case by case. Comma with counter 1 or 5 sets all three column layouts false, so Save goes off and Filelist Save goes on, as before. Counter 2 to 4 without a comma turns Save on and leaves the file-list buttons untouched, as before. Counter 1 with no comma, and the invalid counts without a comma, touch nothing. The `save` field was always derivable, so dropping it loses nothing.

One edge case needs care. With a comma and counter 5, the file list is marked loadable and the columns are set, yet `invalidFormat` is true. Buttons still change as they used to, but `LayoutToLoad` must report no layout. With counter 1 and no comma, every optional is empty and the line is still valid, so again there is no layout to load.

In this test file I rename the printer so it prints layouts and "columns". I drop the resource include and delete the `ButtonChanges` test, since that function goes away. The table test gains an expected layout per case: ThreeColumns, FourColumns or FiveColumns for counters 2 to 4 with or without a comma, FileList for comma plus 1, and none for the rest. For every case it also checks that `LoadableAs` agrees with the corresponding field. The first-line file test (a comma inside a three-column name) should now also expect `LayoutToLoad` to give FourColumns. The comments in the table should explain why a column layout beats the file list, and why comma plus 5 stays invalid however loadable the file list is made.

While touching the dialog, I also rename the loader's two open-failure messages. They describe opening for counting and opening for lines, and the new names should say that rather than binary and text.